The part-of-speech tagger takes ordinary words for fixed pieces that never get a different reading. In text with a missing space, like "hill.Then.", a whole word between dots is treated as part of an abbreviation. "won" and "don" are always kept fixed as if they were the halves of "won't" and "don't", even where they are verbs standing alone. Both errors spoil the tags given to real prose.

At present isAbbreviationPiece accepts any run of letters that is followed by a dot and either follows a dot or is followed by more letters and another dot. That reads "Ph.D." and "U.S." correctly. It also reads "hill.Then." as two abbreviation pieces, because nothing limits how long a piece can be. Real pieces are short, so I cap both the piece itself and the letters after its dot at three characters. I do this with a kLongestPiece constant, not a check on letter case, because "e.g." is lowercase. Pieces of three letters or fewer still pass. A long word next to a dot now fails early, before the text is even indexed.

neverSpins fixes a word if it contains a digit, if it is a function word, or if it is an abbreviation piece. "won" and "don" are probably listed as function words because of the contraction split. So I check the character right after the token for an ASCII apostrophe or U+2019. If one is there, the word falls through to the usual test. If not, it stays fixed only when it is an abbreviation piece. Tests should cover these cases. "Ph.D." and "e.g." still count as pieces. "hill.Then." does not. "won't" and "don’t" stay fixed. "They won the match" lets "won" be tagged freely, and case should not matter.